Number formatting sits on the path that turns every computed result into field text, and it costs more than it should. Each call to Format goes through a general-purpose fixed-point conversion sized for the largest possible double, plus a separate tie check, even though nearly every value we show is modest with at most three decimals. I want the common case to be cheap while the output stays byte-for-byte the same: ties still round away from zero, negatives that round to zero show no minus sign, and the integer-digit and point rules are unchanged. Huge values and longer fractions must still format correctly.

Today Format parses the pattern, handles NaN and infinity, then takes the absolute value. If IsExactTie says the value sits exactly halfway between two multiples of 10^-decimals, it nudges it up with nextafter. This is needed because to_chars rounds ties to even and we want ties away from zero. It then calls to_chars in fixed mode into a 512-byte stack array, or into a heap string when 309 + 1 + decimals exceeds that. It splits the result at the point and checks for an all-zero result by looking for anything other than '0' and '.'. That is correct but heavy for values like a mean difference or a probability. Each one pays for the tie test, the to_chars call and the point search.

The cheap route is to round in integers. A finite double below 2^53 is exactly m · 2^-s, with m below 2^53, and frexp plus ldexp(fraction, 53) gives me m. When decimals is at most 3, m · 10^decimals stays below 2^63, so the multiply cannot overflow. The rounding then follows from the low `shift` bits of that product. If they are at least half of 2^shift, I add one. That gives ties away from zero directly and exactly, with no nextafter trick and no separate tie test. The shift is 53 minus the exponent, which is never negative in this range. If it is 64 or more the value is under 2^-11, so even times 1000 it is below one half and the answer is 0. An input of zero does not take that branch: frexp gives it exponent 0, so the shift is 53, and the general path still returns 0. A shift of zero means a whole number with nothing to round. I keep the powers of ten in a small table, and its size also sets the decimals limit. Any other input, meaning four or more decimals, a magnitude of 2^53 or more, or a comparison that fails, reports "no result".

For the fallback I keep the existing to_chars route with its tie nudge and its full-size buffer, but I move it into its own helper that returns the digits with the point removed. I could have kept both paths producing "int.frac" text, but a single form with no point is simpler. The last `decimals` characters are the fraction and the rest is the integer part. The fast path writes digits backwards from the end of a 24-byte array, which is enough for any 64-bit value. It keeps going while digits remain or until it has more than `decimals` digits, so there is always at least one integer digit, as "0.xxx" from to_chars already gives. The all-zero test then only needs to look for a character other than '0'.

While I'm here, positiveSign becomes a string_view, since it only ever holds a literal. The infinity branch and the sign prefix construct the std::string from it explicitly. The rest stays as it is: dropping an integer part of "0", padding to minIntegerDigits, and the point plus fraction.

The same concern shows up in the result presentation, which builds its field list with a braced initializer and so copies every formatted string once more. That probably should move the strings into a reserved vector instead. Format's signature does not change, so callers need nothing else.

Tests should pin the tie behaviour on the fast path, such as 2.5 at zero decimals giving 3 and 0.125 at two giving 0.13. They should also cover a decimal literal that is really just below a tie and so rounds down, and a negative value rounding to zero printing with no minus sign. Other cases are tiny values near 2^-11, values just below and at 2^53, whole numbers, and patterns with four or more decimals. Ideally a sweep should show that both paths agree wherever both apply.